The history window shows a filtered list of changes, but there is no way to print that list. Users want to print it as currently filtered, newest first, with the filter named in the header, from a "Tisk" button or with Ctrl+P. This gives them a paper record of who changed what.

Right now PripojTisk wires up RvKalendo, which is bound to QReserve and the ParamP row. It feeds the overview's reports and the day list, and nothing prints history. The shipped project file is going to carry a fourth layout, ResHist, which lists the rows of dm_.QHistorie. Reusing RvKalendo would mean swapping its list back and forth between reservations and history, and that is fragile. So I'm creating a second rv::RvProject, RvHistorie, from the same RvKalendoProjectFile and setting its list to QHistorie. The history window lives under Ciselniky, so I'll expose a tiskniHistorii callback there. It takes the window that acts as the parent and a text describing the filter. The callback sets the "Filtr" value with setHodnota and runs ResHist.

The history window needs its Tisk button and Ctrl+P to call that callback. It should pass the filter that was last applied, not whatever the boxes hold right now. Tests should cover several things. The project should list all four reports. Every ResHist placeholder should resolve against QHistorie plus Filtr. The layout should be landscape. The printed PDF should show the filtered rows newest first, with the filter text in the header.